Several sources no longer match the project's formatter output. Trailing comments are misaligned, some statements are wrapped differently than the formatter wants, and hand-aligned test tables would be reflowed. The code should pass a formatter check with no diff and with no change in behaviour, so that future changes stay readable.

In this file, `product` puts its rare-case fallback to `SoftExt80::mulDoubles` on the same line as the `[[unlikely]]` condition. The formatter instead wants the return statement on its own line. In `sum`, the trailing comment on the exact-cancellation line is not aligned with the comment on the `addDoubles` line below it. Neither issue changes what the code computes. The conditions, the `0x1FF` mask, the threshold test and the +0 return on exact cancellation all stay the same. I only move whitespace and line breaks, and I don't rewrite any logic.

The same clean-up runs across the related sources and tests: rejoining or rewrapping long expressions and realigning comments. For the known-answer case table, reflowing would wreck the column layout that makes it readable, so I fence that table off from the formatter rather than accept the churn. Since no behaviour changes, no new test is needed. The check is that the formatter reports nothing for these files and the existing SoftExt80 tests still pass unchanged.